Music player tests wait for fixed stretches of wall-clock time, such as a few track lengths plus a margin, and then check what was heard. On a slow or loaded machine a track can be cut off before it ends, so the tests fail by chance. They should instead wait until the expected playback has actually happened, with only a generous upper bound, so their results stop depending on timing.

Today `play` runs a loop on `steady_clock`. It sleeps 5 ms, pumps the thread service and ticks `sound` with the elapsed time, all for a fixed number of milliseconds. The tests size that wait as `n * TRACK + 150` or similar and hope the last tone is fully in the capture. That guess is the source of the flakiness. I want the world to expose a wait that checks a condition. `playUntil` takes a predicate and a limit, defaulting to 20000. It hands both to `WaveCapture::play` and then reports `_done()` so the caller can assert on it. `play` itself becomes `WaveCapture::play` with no predicate.

On top of that, `playTracks` counts how often the player moves on. It compares the tuple of `getSourceId`, `getCurrentTrack` and `isPlaying` after each tick. A move happens only inside a tick and at most once per tick, so comparing states between ticks misses none. This works for a repeated track and for falling silent, where watching the index alone would not. Each move follows the end of the previous track, so that ending is captured. The header needs `<functional>`. The tests swap their time guesses for `ASSERT_TRUE(playTracks(n))` and clear the capture in SetUp.